The live status readouts (the key-count label `Label21_0`, the three speed labels `lblSpeed_0`–`lblSpeed_2`, and the miss counter `lblMissNo`) are still plain text labels. The elapsed-time readout `KeikaTime` and the seconds readout `Label21_2` already use the numeric display widget. All of these counters should render the same way, so the status panel looks and updates consistently. The existing object names must still be found by name. The text they show, such as "1479 打" or "1", and their show/hide behaviour in each mode must not change.

Today `MainWindow::RenderStatus` handles the status fields in two ways. `KeikaTime` and `Label21_2` are numeric display widgets that get their text through their own `SetText`. The key-count label, the speed labels and the miss counter are ordinary labels, updated through a free `SetText(label, text)` helper. The key-count label is reached as `c_.Label21[0]`, an element of an array. So the panel is split: some counters draw as number cells and others as generic labels. That is why they look and update inconsistently.

The fix is to make the key-count, speed and miss fields the same numeric widget type that `KeikaTime` and `Label21_2` already use. `RenderStatus` would then call `->SetText` on each one directly, as it does for the others. I could style the existing labels to look similar instead. But the project already has a widget for numeric readouts, and reusing it keeps rendering in one place. The key-count field stops being an array element and becomes `c_.Label21_0`, alongside `Label21_2`. Whatever remains of the `Label21` array (index 1, if it exists) needs a look when I change the control struct and where it is built. The free `SetText` helper may then have fewer callers. I'll check whether anything else still needs it before touching it.

There are edge cases. The key-count text is not purely numeric: it carries the " 打" suffix, as in "1479 打" and "%1 打". The numeric widget must display these non-digit characters unchanged. I believe it takes arbitrary text, since `KeikaTime` shows " 0.0 " with padding, but I should confirm it does not reformat. The object names `Label21_0`, `lblSpeed_0` and `lblMissNo` must stay the same, because the tests look widgets up by name. Visibility also matters. In the picture mode, `lblSpeed_0` and `lblMissNo` are hidden while `KeikaTime` stays visible, and pressing Esc shows the speed label again. Whatever code toggles visibility has to work on the new type. It probably goes through `QWidget::setVisible`, so it should carry over, but the arrangement code needs checking.

The test helpers split lookups by type. `Label(...)` probably finds a label class by name, and `Number(...)` finds the numeric widget. Once the type changes, `Label("Label21_0")` and `Label("lblMissNo")` would likely fail to find anything. So every test that reads these fields has to switch to `Number(...)`.

The test should pin down behaviour, not implementation:
- The initial key count reads "1479 打" for the whole chapter.
- After selecting a section, the key count matches the current section's `KeyCount`, formatted with the suffix.
- Typing "Amen" gives "4 打".
- A single mistyped key sets the miss counter to "1", both in the plain miss test and in the test where the miss shows "_" in the cells.
- In picture mode, the speed and miss readouts are hidden while `KeikaTime` is visible, and Esc brings the speed readout back.
- Switching between section practice and whole-chapter practice restores "1479 打".

Other assertions in these tests stay as they are: `Label7`, `Label10`, `Label14_0` and `Label20` remain labels, and the cell colours and texts do not change. So the only edits in this test file are the lookups for the converted readouts, with the expected text unchanged.